The emulator's wire test checks scan replies only for plain loads: open, short and two resistors. Cable loads are accepted by the emulator, but nothing checks that their replies turn and shrink the way a real line would. A wrong cable model would go unnoticed by the tools and pages that rely on it. The test should also read frames from the raw bytes on the line in its own way, not through the encoder that builds them. Finally, the timing-sensitive waits in the fault and fuzz tests should say why they cannot cause a failure on a correct run.

Today scanReplies starts the emulator with an ideal error box and sets each DUT through the control channel. For each DUT it sends scans of 1 and 126 points and checks that every returned point has a real part within 1e-6 of a fixed gamma and an imaginary part within 1e-6 of zero. That works for open, short, r=100 and r=0.025k, because an ideal error box passes the load's own reflection through unchanged. A cable is different. Its far end is seen rotated by twice the electrical length and damped by twice the line loss, so a constant real gamma cannot describe it.

My plan is to turn the DUT table into records that carry the far-end gamma, the length, the velocity factor and the loss in dB per metre. The plain loads get length 0, vf 1 and loss 0. For each frequency the expected value is a phasor. Its magnitude is the end gamma times 10 to the power of minus 2·loss·length/20, and its angle is −4π·f·length/(vf·c0). With length 0 this is exactly the old constant, so the existing cases keep their meaning. Three cables cover different ends and properties: a lossy one ending open, a long lossy one ending short, and a lossless one ending in r=100, which checks that the end load is composed correctly. The 126-point scan steps through frequency, so the phase goes round more than once. The check compares complex distance rather than the real and imaginary parts separately, so wrapping does not matter. The tolerance rises to 1e-5. Values come back as single-precision floats, and the emulator computes a large phase at high frequency, so 1e-6 per component would be tight for no gain. The failure message names the DUT and the frequency, because a single bad point among 126 is otherwise hard to place.

The frame-reading helpers should live in this test as an independent reading of the format, so the emulator is judged against the bytes on the line. The reading is as follows. A 0xAA start byte is followed by six little-endian 16-bit words: command, sequence, device word, options, length and a folded ones-complement header checksum. The data comes next, then a CRC-32 over the twelve header bytes plus the data. Request frames use sequence 7 and device word 0x80FF. The frame taker skips leading noise up to the first 0xAA. It reports incomplete until 17 plus length bytes are present, and it records header and CRC validity instead of throwing bad frames away, so the fault tests can check them. The Line wrapper does blocking exchanges over QSerialPort with a deadline. Its drain collects whatever arrives within a window, framed or not.

The factory-slot chunk test, which reads the range, oscillator tables and calibration points, goes out of this file. I still need to check whether that coverage is kept somewhere else.

The fault test's drain(100) after a single RESEND needs a comment. A duplicate would follow within milliseconds, so a slow machine can only let a duplicate slip past unseen. It can never make a correct run fail. The fuzz loop's occasional 400 ms drain also deserves a note: it is the pause that lets the emulator give up on a frame left incomplete, and the answers read in between are simply dropped.

The tests should pin down the following. Every cable point matches the phasor within 1e-5 at both scan lengths. The plain loads still come back as their gamma, within 1e-5. The shortened-request reply keeps a valid CRC and carries 8 + 2·8 bytes of data.